The library unit tests now overlap with the end-to-end tests. The file that covers FileEntry and DiscFolder also builds a fake drive fixture. With it, it checks opening a disc folder (wrong disc, no disc) and cutting a pasted path back to an existing folder. Those same paths are probably already walked by tests that drive the real panels or the command-line program. The duplicates make the suite slower and harder to keep in step. I want this file cut down to the pure, drive-free checks of entry naming and selection-to-folder mapping. Nothing the wider tests cannot reach should be lost.

Today this test file has two halves. The first half is pure: FileEntry's type-prefix rules and discFolderOfSelection, including the case where "D" has no folder. The second half is the DriveTest fixture. It builds a TempWorld, writes a few files under a "disc" folder, and maps drive E to it through DriveMap::overrideForRun. It then exercises openDiscFolder and findPastedFolder. Those checks cover error numbers 76 and 68, the "Wrong Disc" and "Drive ERROR" headings, the sorted entries list, and the pasted path being trimmed back to "E:\Photos" or to a native Sub folder.

The problem is duplication, not a bug. Elsewhere in the suite the same cleanup is going on. The creation tests now state that new discs, rebuilds, refusals and busy creations are walked by CreationPanelTest and CliTest. Startup-file tests that a real run covers are being dropped. The CLI fixture now shares a runCli helper. Opening a disc folder and resolving a pasted path are things a user does through the panels. So the drive-backed checks here probably repeat what the higher-level tests already pin down. Before deleting them, I still need to confirm that those tests really assert wrong-disc versus no-disc and the cut-back of pasted paths. Otherwise I would be removing the only coverage.

I am deleting the fixture outright rather than trimming it to one case. A half-kept fixture still drags in SettingsStore, DriveMap, TempWorld and QDir for little gain. The point is that this file stays a fast, filesystem-free unit test. The pure tests for DiscFolder and FileEntry stay exactly as they are.

Several things come out with the fixture: the includes for QDir, PastedPath.h, DriveMap.h, SettingsStore.h and TempWorld.h, and the using-declarations for DriveMap, SettingsStore and TempWorld. PastedPath.h is included only for findPastedFolder, so it goes too. DiscFolder.h and FileEntry.h remain, since the kept tests use discFolderOfSelection and the entry helpers. The build file may link this test against support code that is no longer needed. That is harmless, but it is worth a look.

No new test belongs in this file. What must hold afterwards is that the remaining cases still compile and pass without any drive or settings setup. The behaviour dropped here should keep its checks in the end-to-end tests. Those checks are the errorNumber and heading for a wrong disc and for an empty drive, entries sorted by type prefix, and a pasted path shortened to its deepest existing folder or reported not found. If any of these turns out unchecked there, I will add it to the panel or CLI tests rather than restore this fixture.